When a user saves over an existing file that the save cannot actually replace, the save dialog still asks "already exists, replace it?". The user says yes, and then the save refuses anyway. The dialog should ask about replacing only when the save can really replace the file. For any other file, the save itself should explain why it refuses, so the user isn't asked a pointless question.

Right now CommonFileDialog::askSave only passes confirmOverwrite into the request. QtPlatform::askFileName prompts whenever the dialog is a save dialog, confirmOverwrite is true, and the chosen path exists. It never knows whether the later save will accept that file. The save logic probably lives with the safe file writer; workfile::saveCanReplace is the check I plan to pass down. I'd rather have the dialog take an optional predicate than have the platform layer depend on the workfile code. That keeps it a generic policy hook. askSave gets a defaulted std::function parameter and stores it in request_.replaceable, and the Qt loop asks only when the predicate is empty or returns true.

askOpen has to clear request_.replaceable. Otherwise a predicate left over from an earlier save would linger on the shared dialog. askSaveFileName's comment and call need updating too. Tests should cover four cases. An empty predicate keeps today's prompt. A predicate that returns false skips the prompt and accepts the path. confirmOverwrite false never prompts. An open after a save carries no predicate.